Batch scripts recognise "update firmware" but always refuse it as unavailable, so the boot loader cannot be renewed from a script. The command should run the boot loader update, taking the images from an optional folder given beside the script, or else from the program's Library. It must only ever renew the controller that was actually identified, even if the script has switched models with "change hardware".

Today CDownloadDialog::RunSourceFile builds a BatchContext with the download, start/stop and status callbacks and hands it to RunBatchFile. The batch runner answers "update firmware" with a fixed "not available" refusal. The runner is being given an optional updateBootLoader callback that takes a folder, so the dialog has to fill it in. When the folder is empty, the callback should use folders_.library. Otherwise it should use the path the runner resolved, and then call RunBootLoaderUpdate. That call returns 0 on success and reports its own errors.

The tricky part is the model. A script can issue "change hardware", and that probably alters which model the dialog believes it is talking to. So I capture the identified model before the run starts: device_.hardwareModel if device_.deviceIdentified, otherwise 0. I pass that fixed value into the lambda instead of reading it when the callback runs. A test should cover two things. First, a script that changes hardware and then updates firmware is checked against the originally identified model. Second, an empty folder falls back to the Library.